An HTTPS request that gets a redirect to a plain-HTTP location currently follows it. The platform's own networking refuses that by default, and our requests should act the same. HTTP-to-HTTPS redirects must still work, and other schemes must still be refused.

Right now `PerformTransfer` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. So when `FollowRedirects` is on, an https URL that answers 302 with an http Location gets followed to the plain server. My plan is to pick the allowed redirect protocols from the starting URL: only "https" when the URL begins with "https:", and "http,https" otherwise. I compare with `curl_strnequal` so that an upper-case scheme also counts, and I check that the length is at least 6 first. Another option is to turn off automatic following and check each Location myself. That would duplicate curl's redirect handling, so letting curl enforce the protocol set is simpler.

The test server needs three new routes: `/to-http` pointing at the plain host, `/to-https` pointing at the TLS host, and `/to-ftp` using an ftp Location. The test should check three things. First, the upgrade from http to https returns "hello". Second, the downgrade returns an empty answer and never reaches the plain server, so its request count stays at the one from the upgrade step. Third, the ftp redirect fails with a nonzero `TransportCode`.